The SDL sound device opens the audio device when the program starts and holds it open until the program ends, even when nothing plays. While the device is open, SDL's audio thread wakes every period, paused or not, so an idle program keeps using the CPU and holds the audio device. The device should be open only while sounds play. It should close after a short quiet spell, and open again when the next sound starts. Sounds that come close together should not each reopen it. If the device cannot be had at startup, that should still show up at once.

Right now `SdlSoundDevice::Open` calls `SDL_OpenAudioDevice` once and stores the id in `m_device`. The destructor calls `SDL_CloseAudioDevice`, which waits for a running callback so the mixer is no longer in use afterwards. Between those two calls the device is always open. Pausing the device would not help, because SDL's audio thread keeps waking for every period while the device is open, paused or not. So the device has to be closed when it is quiet.

I want a small helper in its own file that owns the open, quiet, close cycle. It would be a `DeviceKeeper` built from three callbacks (open, close, and "is anything playing") plus an idle period, which I set to one second. It needs a `Demand()` that a new sound calls. The device wraps its SDL calls as `OpenStream` and `CloseStream`, and `CloseStream` sets `m_device` back to 0. Keeping the timing and locking out of the SDL code means I can reason about that logic separately. `Open` still opens the stream once to check that the device can be had, and returns false if it cannot. After that it hands control to the keeper, so the first idle second closes it. After `Open`, both stream functions should run only under the keeper's lock, so a close and a reopen cannot overlap.

The mixer has to tell the device when a sound starts and say whether anything still plays. I'll add `SetPlayListener` and `AnyPlaying` to `SoundMixer`. `Buffer::Play` calls a private `NotePlaying` after it releases `m_lock`. This ordering matters: the keeper's "playing" check takes the mixer lock through `AnyPlaying`, so calling the listener while holding that lock could deadlock. A single pass played from the end sets nothing playing and returns early, so it should not demand the device. A looping play from the end rewinds and does demand it.

The destructor needs care. Buffers hold the mixer through `shared_from_this` and can outlive the device, so a later `Play` must not reach a keeper that is already gone. The destructor therefore clears the listener first. The listener lock is held while the listener runs, so once `SetPlayListener(nullptr)` returns, no call into the keeper is still in flight. Only then do I reset `m_keeper`, which should close the stream if it is open. Tearing down the keeper explicitly, rather than relying on member order, keeps this sequence visible.

For the mixer test, I count listener calls across these cases: a start from the middle, a single pass reaching its end, a non-looping play from the end (which must not count), a loop, a stop, and a cleared listener. The test also checks `AnyPlaying` at each step but the non-looping play from the end, including from inside the listener. For the device test, the dummy driver plus a scan of `/proc/self/task` for a thread named `SDLAudioP` shows whether the device is open. It should be open right after creation, then close with nothing played. It should reopen on `Play`, play the tone to position 400, close again, and play again. After the player is destroyed, no audio thread should remain.